Seeking in a variable-bit-rate MP3 can land inside a damaged stretch, where many frames in a row are unreadable. The frame search then skips the damage and resumes at the first whole frame behind it. The position it reports, though, is badly wrong: it sits close to the time that was sought rather than at the frame where decoding actually resumed. Callers rely on that position to line up playback and timing, so it must match the frame found. This should hold for files carrying a Xing table and for files carrying a VBRI table.

Today `PositionAtFrame` places frame n with the encoder's table, or with the mean frame length when there is none, and seeks two bytes before that place. It also stores `seekFrameBytes_`, the length the table gives frame n there. `FrameReachedBySeek` then divides the bytes between `seekTarget_` and the frame start the search found by that one length, falling back to the found frame's own length where the table gives no bytes, and rounds. Its header comment says the result is n or n + 1. That holds when the search only steps to the neighbouring frame. When it crosses a long zeroed run, the bytes passed span many frames whose lengths vary, so one frame's length cannot count them.

I plan to count the passed bytes through the same mapping the seek used, run backwards. The place-of-frame lambda becomes `PlaceOfFrame`, and I add its inverse, `FramePlacedAt`. The inverse needs a new `EncoderHeaderFrame::FramesBefore`. For Xing fractions it scales the bytes to 256ths of the bytes behind the header frame and finds the first hundredth that ends beyond that point. It passes any hundredth the table gives no bytes and interpolates within the one it lands in. For VBRI lengths it walks the entries. Past the end of the table it returns the total. The size computation moves into `BytesBehind`, so the forward and backward directions share it. The number of frames passed is the difference of the two mapped places, which makes `seekFrameBytes_` unnecessary.

The test zeroes frames 124 to 147 and seeks to 9500 ms, which falls in frame 131. The decode must resume with frame 149 as the first one counted, and the position must be near 149 frame durations, within 1% of the whole decode's duration. The frames that follow must match a whole decode, starting eight frames in so the decoder can settle. It runs on both a Xing file and a VBRI file.